When a screen has a search controller, the navigation bar always drops the title and puts the search field in its place. That is fine on a phone. On a wide window it wastes room and hides which screen you are on. When the bar has room for both, the title should stay visible, with the search field to its right. On narrow bars the field should still replace the title. The Cancel button should keep appearing beside the field while editing.

Today NavigationBarLayout::of centres titleRoom on the bar. If there is a searchBar, it centres the field in the room between the left and right items, at most 420 wide. The header treats searchField as meaning "no title", and ChromePainter::paintBar follows that with an either/or: it paints the field or the title, never both. So the title vanishes whenever the screen searches, however wide the bar is. Inferring "no title" from the field's presence can no longer hold. I want an explicit showsTitle flag on the layout, and I need to update the comments on titleRoom and searchField. titleRoom stops being necessarily centred on the bar.

In of(), I measure the title with the same semibold 17 font the painter uses. The title stays only if the between-room fits the widest field plus that title width plus two gaps. In that case the field is right-aligned in the room, and titleRoom becomes the span from the room's left edge to the field minus a gap. Otherwise the field stays centred and showsTitle is false. The Cancel rect is computed from the field's x, so it follows the moved field. The painter then draws the field and the title independently. A test should check both cases. On the phone-sized fixture, showsTitle is false and the field sits between the items, with Cancel beside it while editing. At 1024 wide, the title is shown and its room ends left of the field.